fcfwctl's plan output cannot be tied to a specific adapter. Each row gives only the device and product IDs, so on a host with several identical HBAs nobody can tell which card a row covers, and the plan JSON cannot be joined with the devices JSON. Each plan row should name its adapter, using the same keys that the devices listing uses. When the adapter cannot be known, the row should say so plainly.

Scripts also cannot tell "would flash" from "nothing to do" without parsing the output. Plan should return 0 when an install would flash, 2 when nothing would flash, and 1 on any error. Errors, including usage errors, should come back as JSON when --json was asked for.

Today DeviceJson builds a plan row from the DeviceEntry alone: device_id, product_id, busnumber, funcnumber and the firmware items. The text table has the same gap, with columns for device ID, product, item, active version, package version and action. Nothing in a row points to the AdapterView it came from, even though the plan carries plan.adapters. RunPlan also prints straight to cout and cerr. It returns 2 on a resolve or planning failure, 1 for a refused package, and otherwise 0 when the write succeeds, so "would flash" and "nothing to do" both end with the same status.

To name the adapter I want a small helper, RowAdapter. When entry.adapter is set, that index is authoritative, and I check it against plan.adapters.size() so a stale index gives no adapter rather than reading past the end. When the index is not set, I fall back to the row's identity. I compare the entry's device_id with each adapter's device_id case-insensitively using strcasecmp, because the two probably come from different sources and may differ in case. If exactly one adapter matches, that is the row's adapter. If two match, the answer is genuinely open, and guessing would mislead, so the helper returns none. In JSON that becomes a null "adapter" and in the text table a "-" under the new ADAPTER and NODE WWN columns.

For the JSON I don't want to embed the whole AdapterJson, because it is heavy and repeats firmware details the row already has. I also don't want to invent new key names. A shared AdapterIdentityJson in the devices command holds name, serial_number, node_wwn, port_wwns and pci_location, named exactly as DevicesJson names them, so a consumer can join the two documents on any of those keys. The pci_location object moves into a PciJson helper so both builders produce it identically.

For exit statuses, plan takes on the convention other update tools use: 0 when some program's would_flash is true, 2 when none is, and 1 for errors, usage errors included. Only the unforced would_flash counts, since the status should answer "would a plain install do anything". A refused package still renders its body and text, which carry the signature report, and its status is the error status. To make JSON errors possible, every command returns an Outcome (status, body, text) instead of printing, and main prints through a single Print. Devices and check change shape the same way. Check keeps 2 for errors and its 0/1 verdict. main's ErrorStatus gives plan's error status only to plan.

Parse errors need care because parsing may stop before --json is read. A separate scan of argv for --json or -j, stopping at "--", decides whether the usage error is answered in JSON. The "Try 'fcfwctl --help'" hint still goes to stderr in both cases. How Print handles a failed write, and whether it uses the error status passed to it, still needs a look so that plan does not report a write failure as 2, which now means "nothing to do".

Tests should cover RowAdapter's four cases: a valid index, an out-of-range index, a unique case-insensitive identity match, and two identical adapters giving null in JSON and "-" in text. They should also cover plan's statuses: 0 when any program would flash, 2 when none would, 1 for an unresolvable package or a planning failure, and 1 for a refused package while the output is still produced. Finally, a usage error with --json should yield a JSON document, and one without it should not.